The engine now reads a battery_mode key from the behaviour file, but the settings dialog has no control for it. Saving from the dialog rewrites the whole file, so it drops that key and quietly resets the user's battery choice. A save should keep battery_mode exactly as the file held it.

Behaviour_Text builds the behaviour file's full text from Form_Settings and the volume maximum. Save_Settings writes that text over the file, so any key the form does not carry is lost. battery_mode is such a key: the engine reads it, with 0 as the default and anything other than 1 or 2 treated as the cap. I could add a field to Form_Settings, but the dialog has no control for the key, and the field would just be state passed through the form. So I'll give Behaviour_Text an optional battery_mode string that defaults to std::nullopt, which keeps the existing callers working. The key is written only when the string is present.

Save_Settings will load the existing file first and read the key through Profile_File::Read_String. A missing file or a missing key should leave the key out entirely rather than write a 0. An unknown value such as 9 is written back verbatim rather than normalised. A test should save over each kind of file: none, a file without the key, values 2 and 9, and an upper-case key with CRLF line endings. It should then check both the saved line and what readBehaviourSettings yields.